There is no way to check a recorded playback file against the zones currently being edited on the point-cloud page. Before committing zone changes to a scanner, users want to see how those working zones would have behaved over a recording. This should be reachable from a "Zone what-if…" button on the point-cloud page. It should clearly say when there is no recording or no zones to check.

The main window currently loads recordings for playback by counting runs handed to the playback worker in m_playbackRuns. It does not remember which file it loaded, so there is nothing to replay against zones afterwards. I'll keep the last loaded path in m_playbackFile, setting it when a file goes to playback and clearing it when playback is closed. A new slot, showWhatIf, will take that path and the point-cloud page's working zones and open a what-if dialog. The page is getting its own sig_whatIf signal beside sig_exportRevolution and sig_commissioningReport, so the main window only has to connect it. The dialog is held in a QPointer, like the page already does for its resolution dialog, so a closed and deleted dialog leaves a null pointer rather than a dangling one. I'll only forward-declare Dialog_WhatIf in the header.

Edge cases: if no recording was loaded, or playback was closed, or the working list has no zones, showWhatIf should say so instead of opening an empty dialog. The public playbackFile() and whatIfDialog() accessors let a test check that the path is set on load and emptied on close. A test can also confirm that the dialog pointer stays null in the missing-input cases and is non-null after a successful check.